Listing the runs kept for a base folder reads every journal whole into memory, one after another, only to look at its first record. Journals can be large, so listing runs costs memory in proportion to the biggest journal and reads bytes it never uses. Listing should read each journal a bit at a time and stop as soon as nothing further can count, and it must report exactly the same runs as before.

Today RunsOnBase calls ParseJournal on storage.ReadJournal(name) with KeptRecords::kFirstOnly. The records are cheap, but the whole file is read into one string. I want the parse to accept bytes in pieces. So I'm adding a class next to ParseJournal that takes pieces one by one, holds only the unfinished start of a record that crosses a piece boundary, and returns a ParsedJournal when finished. Take returns false once a damaged record has been seen, because a damaged record ends what a journal says. That lets the storage stop reading. ParseJournal itself becomes a single Take on the whole input, so there is one parsing path rather than two that could drift apart.

The hard part is telling a record that is merely cut at a piece boundary from one that is damaged. Header parsing moves out of WholePayload into a shared helper. With it, a leftover can be judged: it may still become whole if it is shorter than the longest header length and no tab has arrived, or if its header claims more bytes than are present. Otherwise it is damage. Storage needs a piece-reading call, and the POSIX version reads fixed-size blocks and stops when the callback returns false. Tests should check that pieces of 1 byte, 7 bytes and about half the input, stopping when the parser says stop, give the same records, whole_bytes, complete, undo flags and files_moved as the single call. They should also check that the storage hands over several pieces and stops early.